An e-mail or FTP port setting that names no usable port is not reported today: the port is read as a plain number with a fallback, so the user gets no explanation. A blank port should still mean 587 for e-mail and 21 for FTP. Any other text that is not a port from 1 to 65535 should be refused, with a reason that can be shown. Separately, the settings window and its tests need to reach each setting's field by its key name.

Right now `PortaEmail` and `PortaFTP` pass the typed text through `ParaTextoLocal` and `LeInteiro`, with 587 or 21 as the fallback. The caller only gets an int, so it cannot tell a blank field from a bad one. I'll have the port reading in `configuracao/Porta.h` return the port together with the refusal reason. New `LeituraPortaEmail`/`LeituraPortaFTP` pass the text, the default (`PortaPadraoEmail`, `PortaPadraoFTP`) and a label ("Email", "FTP") to `LePorta`. I'll keep `PortaEmail`/`PortaFTP` as thin wrappers that return `.porta`, which is 0 when the text is refused, so existing callers still build. I still need to check which of those callers should show the reason instead. The fields stay texts as typed. Whether a hex form like "0x24B" is accepted depends on what `LePorta` does, so I have to confirm that before I rewrite the comment.

The field variant now lives in the .cpp's anonymous namespace as `Campo`. The window's new table of fields and the tests' `ValorMostrado` both need the member pointer for a key. So I'm moving the variant into the header as `CampoDeConfiguracao` and adding a lookup by key name that walks the existing `Chaves` table and returns nullopt for an unknown name. I'm not adding a second table, so there is still a single list of keys. That file then uses the shared type and drops its own `<variant>` include.

Tests should pin down:
- a blank port gives 587 or 21;
- 0 and 65536 are refused with a non-empty reason;
- an unknown key name gives no field;
- QByteArray fields map only to password keys.